kelctl can query RAID state but cannot change it. Users want to create arrays (and first see the size range the chosen disks allow), remove arrays, add or remove spares, repair degraded arrays and clear disk configuration from the command line. Each command should report back what it read and what it did.

Today the outcome header only has KelctlRaidData, which holds what the query commands read, such as the smart check code and the show-on-failure flag. Now that the command enum gains create-size, create, remove, spare add/remove, repair and clear-disk, their results need a place in KelctlOutcome. I'd rather give them their own struct than stretch KelctlRaidData, because the fields barely overlap with query data. The struct holds the _Array_Create_Info_t range that create-size reports and that create without --size probably uses, the requested sizeMiB, the created array as listed afterwards plus its index, the array indexes that remove, spare and repair resolved, the per-array codes of a remove, and the repair kind. sizeMiB is uint64_t, so the header now includes cstdint.

A remove can partly fail. Each array has its own result, as the client test with 219 for the second array shows, so results stays parallel to arrays. The outcome struct also gains a field for the change, and a message field for command-specific failure meanings. Tests should check that a partial remove keeps each array's code in order, and that a create leaves the new array and its index filled in.